On a first start with no usable settings file, the windows open as the old default arrangement, scaled to the screen. On most screens this leaves much of the work area empty, and the SAS window, where the work is done, stays small. Instead the windows should tile the whole work area without overlapping, each as wide as its toolbar where the screen allows.

StartUp builds the first-start layout by calling WindowLayout::FittedDefaults(workArea, toolbarWidths) and hands that to LoadSettingsFile as the fallback. FittedDefaults scales the arrangement laid out for ReferenceWorkArea by one factor, the smaller of the two axis ratios, clamped to the track limits. It then widens windows to their toolbars and moves them onto the screen. Because one factor keeps the reference shape, a screen of a different aspect ratio is never filled, and a small screen cannot shrink the arrangement below the built-in minimums. So on 1024x768 the layout simply stays at the defaults.

Tweaking the factor would not help. The shape itself is the problem, so I am replacing the function with a tiling, FirstStart. It puts the WAV window across the top at a quarter of the height where one window may span the screen (at the head of the left column on a wider one), the SAS window below it, and the FFT and MFT windows stacked beside SAS. It respects the track limits, so on a very large screen the tiling stops at its largest size at the top left. A toolbar that is too wide folds its last buttons away instead of pushing windows off the screen. The StartUp call changes name, and the comment above it is updated. Tests should check that on each common screen nothing overlaps or leaves the work area, most of the area is covered, the file that gets written is taken again at the next start, and the expected SAS rectangle on a missing-file start is updated.